Winning categories exist twice today. Checking a ticket against draws uses one enum (no win, punti 2 up to punti 6, 5+1), while the odds for a system use a separate enum in the Sistemi namespace (punti 2 to 6, 5+1, SuperStar, "almeno una vincita"), each with its own label function. The two can drift apart, and callers cannot compare a checked result with the odds for the same category. I want one shared category type and one label source, used by both verification and the odds. The labels users see, such as "punti 6", should not change.

Verification currently returns a `TCategoria` in each result's `Categoria` field, and `TestoCategoria` turns it into text like "punti 6". `Conteggio::PerCategoria` is indexed by it; the tests cast with `int(cat)`. The odds code in the Sistemi header defines its own `enum class Voce { Punti2, Punti3, Punti4, Punti5, Punti5Piu1, Punti6, Superstar, AlmenoUna }` with `NumeroVoci = 8` and a `TestoVoce` switch that repeats the same strings. `QuotaVoce` stores a `voce`, and `ProbabilitaColonna` takes a `Voce`. So the same idea has two types, two counts and two label tables.

A conversion function between `Voce` and `TCategoria` would be the smallest change, but it keeps both tables and only adds a third place to update. I would rather move the category into a shared header, `core/categoria.h`, as `Categoria`, include it from the Sistemi header, and delete `Voce`, `NumeroVoci` and `TestoVoce`. The unified enum has to carry every value either side uses: `Nessuna` for verification, plus `Superstar` and `AlmenoUna` for the odds. `NumeroCategorie` then replaces `NumeroVoci`.

The ordering is the main edge case. `Nessuna` is a real enumerator that is not an odds row, so the loop in `Risultato` has to start at `int(Categoria::Punti2)`, not at zero. The `almenoUna` and `attese` arrays, now sized `NumeroCategorie`, keep slots that are never filled, which is harmless. The comment on `Probabilita::voci` should say the order follows `Categoria`. SuperStar stays skipped when not played. Any place that indexed `voci` by position, assuming Punti2 was row 0, probably breaks, so I will check those call sites. I also need to check that `TestoCategoria` covers the SuperStar and "almeno una vincita" labels that `TestoVoce` produced.

Everything else follows from the rename. `QuotaVoce::voce` becomes `categoria`. `ProbabilitaColonna` takes a `Categoria`. The enumeration code in both odds implementations swaps `Voce::` for `Categoria::`, and indexing stays through `std::size_t`. In the verification tests, `Q_DECLARE_METATYPE`, the `addColumn` and `QFETCH` types, and the `using C` alias move to `Categoria`. The `conta` helper indexes `PerCategoria` with `std::size_t(cat)`, which matches how the odds code indexes its arrays and avoids a signed index.

The tests should pin down several things. Every verification case still yields the same category and the same `TestoCategoria` text, such as "punti 6". `r.Jolly` still holds exactly for `Punti5Piu1`. Period totals per category stay as they are. On the odds side, rows should be looked up by their `categoria` field instead of by position, with a hard failure when a row is missing. That keeps tests honest if the enum order shifts again, and it catches a missing SuperStar row when one is expected.